The page host's input files can address a grid cell and click or double-click it, but they have no way to rest the mouse on a cell and read what the grid's tooltip says. That leaves a grid's per-cell tips unscriptable, so nothing that depends on them can be checked from an input file. A new "hovercell NAME COL ROW" step is wanted. It should take the same column and row bounds as the other cell steps, refuse malformed lines with the same message, and print the tip text that appears.

Today ParseInputFile handles cell, clickcell and dblclickcell as one family. It picks the kind, then requires four words: a control name, a column from -1 to 4095 and a row from -1 to 999999. Anything else fails with "VERB NAME COL ROW (-1 to 4095, -1 to 999999)". In page mode those kinds share a branch. It finds the placed control's grid window, asks it through UGM_QUERYCELL for the cell's rect, and then either stops there or clicks the rect's middle.

Hovering fits that family, so I add a HoverCell enum value and let "hovercell" into the same branch of the parser. That way it inherits the bounds and the refusal text rather than gaining a parallel parser. In the runner it reuses the query and the middle point. Instead of a click, it moves the real cursor there, posts a WM_MOUSEMOVE to the grid, and pumps messages until a visible tooltip window appears on the thread. The wait is capped at five seconds because tips usually show after about half a second. The tooltip is a top-level window, not a child of the grid, so I find it by enumerating the thread's windows and matching the tooltips class name case-insensitively. The step stops early if the frame closes, fails if no tip shows, and otherwise prints "tip NAME COL ROW TEXT". That needs commctrl for the class name and strings.h for strcasecmp.

The parser tests should pin down two things. A well-formed "hovercell grid 0 3" should yield a HoverCell step with that control, column and row, listed next to the other cell steps. A short line like "hovercell grid 0" should be refused on line 1 with the shared COL ROW message, which also confirms the verb name is woven into the text. The runtime behaviour needs a real grid and a real tip, so that check probably belongs elsewhere.